The practice bots play poorly. A bot only knows whether some blast will reach a cell. It does not know when. So it can run into a cell that is about to burn, and it does not count a barrel that one blast sets off early. It also ignores the other players, so it never goes after them or places barrels to trap them. Hosts want bots that last longer and put up a real fight in the lobby. Two things are wanted. First, bots that flee with the timing of blasts in mind, chains included. Second, an optional hunting style. Add also a mode that stands still and only places barrels, useful for testing.

At present the bot tests build a burning barrel with only a position and a strength. That is all the brain reads: cellInDanger answers yes or no. With no notion of time, a flight route is judged only by whether each cell is in some blast. A bot can pick a neighbour that is burnt by a barrel going off in 200 ms, when a slower route would survive. The test fixture's barrelAt returns nothing and sets no fuse, so no test can express timing today.

The header now declares cellBlastIn, giving milliseconds until the first blast reaches a cell and kBotNoBlast when none will. The timing comes from each barrel's explodeAt against rt::frame.now, and a barrel inside another barrel's reach goes off soon after that blast. I want the fixture to give barrels a fuse, so barrelAt takes an optional delay, stamps explodeAt from rt::frame.now and returns the barrel. The tests can then retime it or set its ownerPlayer. Because tests set rt::frame.now to an arbitrary value like 50000, TearDown must reset it to 0. Otherwise later tests inherit a shifted clock. That needs the runtime/frame.h include.

For chains, I pin exact numbers: one barrel fuses in 100 and a second sits at (3,3) in its reach with a 3000 fuse. Cells reached only by the second should read 150, not 3000, and an unreached corner reads kBotNoBlast. Then a box at (2,3) should stop the arm, and the box's own cell should report no blast, since nobody can stand there. The flight test puts the bot between two exits. With both safe in time it takes the first found (downward). Once the lower barrel is retimed to 200 ms, it must choose up. A simple stepping helper, runsToShelter, walks the bot a cell per 240 ms. It fails if the current cell's blast comes sooner than a step or the bot stops walking. I use it to show a bot escaping its own barrel through a box maze with the only exit round a corner. Afterwards it must not place a second barrel while holding only one.

Hunting is a new BotStyle flag, hunts. A rival fixture helper, rivalAt, appends a player with id 2. The tests should show several things. With a free line, a hunter walks toward the rival without placing. In reach of a rival that can still run, it places sometimes, not always or never, which I check over 20 tries. When the rival is trapped in a dead end that the barrel would close, it places every time and steps aside down the side lane. Dead rivals and bots without the style do nothing. Behind a wall of boxes it digs along the shortest path to the box in line with the rival.

One edge case touches ordinary wandering. A rival standing beside the bot's only way out could close it with a barrel of its own, so the wander test should check that no barrel is placed while a rival stands at (1,3). The new kBarrels play places where the bot stands whenever it may and never walks. With its one barrel already out, it does neither.

Elsewhere, the bot runner gains a sidestep when a barrel bars its path and tracks the target cell, and the lobby gets Add/Remove Bot buttons. Those are outside this test file but motivate it.